The store has no record of the rolls of pre-printed invoice stock received from the tax office, and nothing indexes invoices by their 地区代码, so listing which sheets of a roll were used is slow. Databases set up at older schema versions must gain the stock table and the index when opened. A PostgreSQL database is included, even when several workstations open it at once.

The shared server test for migrating a schema-5 database currently strips only the row version column and the index of dates not written yyyy-MM-dd, then checks that opening adds them back, once, even when two workstations open it concurrently. The migration now also creates 发票领用存 and adds the 主信息_地区代码 index when the version is below 10. The table is created with IF NOT EXISTS, and the same goes for its indexes. That covers a file that a newer program wrote and an older one stamped back. The test therefore has to remove both before stamping version 5. Otherwise the run would start with them already present and prove nothing.

I extend the setup so it drops the 主信息_地区代码 index and the 发票领用存 table. The final check then counts pg_indexes in current_schema() for 主信息_地区代码 and 发票领用存_发票代码 and expects 2. That number pins down that both the invoices' new index and the index that comes with the table exist after the concurrent opens. I update the test's comment to say the same.